A coin press at or near the credit limit is handled in the wrong place. Today the machine accepts a press even when the credit cannot take all of its coins. Only the window checks first, so any other caller can start coins that will then be refused one by one. A press should be taken whole or not at all, and the machine itself should enforce this. The tests should cover the partial-fit case.

Right now Machine::pressCoins only refuses when a press is already under way. It sets coinsPending_ to kCoinsPerPress even when the bank sits at the limit, so the existing credit-limit tests assert that the press succeeds and that the first dropCoin then fails. The "whole or not at all" rule lives in MachineWindow::onCoinButton, which calls takesMoney(kCoinPressCredits) before pressing. That guards the UI but not the machine, and the conservation test calls pressCoins directly. I want the takesMoney check moved into pressCoins, so the window only has to skip when coins are pending and report "credit full" when the press is refused. The header comments on pressCoins and dropCoin should say this. A coin can still be refused while it drops, because a spin or gamble started during the drop may use up the room.

In this test file, the limit test now expects pressCoins to return false with coinsPending at 0. The gamble test changes the same way. I also want a new test for the edge case. With exactly kCoinPressCredits of room, a press is accepted and every coin lands, bringing the bank to kHighestCreditToInsert. With one coin's worth less room, the press is refused, nothing is pending, no coin drops and the bank stays as it was. In the conservation test, a refused press should count as money turned away.